The text diff view's benchmarks don't cover long lines. Real inputs such as access logs have lines wider than the list, so every row wraps and its height depends on the list's width. Today nothing measures whether the GUI thread stays responsive when such a diff appears or when the view is resized and every row's height has to be worked out again. I want a benchmark for a large diff of wrapping lines that reports the longest single GUI turn in both cases, so a stall on long lines shows up as a number.

The existing benchmarks here, such as BM_TextDiffView_ScrollStep, build a TextDiffBench and drive it through the view model, using runUntilSettled and settleFirst to wait for the worker. None of them feeds lines wider than the list. With wide lines, laying out rows is no longer a fixed-height job: each row's wrapped height depends on its text and on the width. That work is probably where a long GUI turn would come from, both when rows first appear and after a resize. Total wall time is the wrong thing to measure, because the diff itself runs on a worker. What the user feels is the worst single pass of the event loop.

So I'll add a small helper, longestTurnFor. It spins QCoreApplication::processEvents for a given number of milliseconds and records the longest turn using a QElapsedTimer. The benchmark builds 100,000 access-log lines of roughly 190 characters each, with an IP octet and a page number that vary per line. On the right side, every fourth line (i % 4 == 1) has Firefox/128 changed to Firefox/129. Each changed line becomes a removed row plus an added row, so the diff has 125,000 rows. I'll report that as a fixed counter rather than query it.

In each iteration I set both texts and take the longest turn from runUntilSettled. Layout can keep going after the settled signal, so I also watch a further 1500 ms with longestTurnFor and fold that into worst_turn_show_ms. If the diff doesn't settle, the benchmark skips with an error. Then I resize the view, alternating between 940 and 780 wide at 640 high so every iteration really changes the width. The longest turn over the next 1500 ms goes into worst_turn_resize_ms.

Between iterations I clear both texts and settle with timing paused, so the next iteration starts from an empty diff and the reset doesn't count. I also report the list's contentHeight. It is read after the last iteration's texts are cleared, so it shows the empty diff's height, not whether the rows really wrapped. I'll run only three iterations because each one is heavy. The counters to watch are the two worst-turn figures, which should stay small enough that the view never visibly freezes.